The fault-injection shim that the tests preload lets us fail read, write, close, open, rename, link, fchmod, access, fsetxattr and a few others, but it has no way to fail fallocate or ftruncate. The tool now reserves disk room ahead of writing on ext4 and gives it back by truncating afterwards. Those paths cannot be tested against ENOSPC, EIO, EFBIG and similar errors unless the shim can make those two calls fail. The shim's rule syntax should accept "fallocate" and "ftruncate" as call names and fail them like any other call.

Today the shim maps call names from a rule onto a call_kind enum using a small name table. For each call it supports, it defines a wrapper with the libc name. The wrapper asks fault_for with the call kind, the file name that fd_name finds for the descriptor, and the descriptor. If that gives a nonzero errno, the wrapper sets errno and returns -1. Otherwise it resolves the real symbol through RESOLVE and passes the call on. The new room handling calls fallocate with FALLOC_FL_KEEP_SIZE to reserve space and ftruncate in an EINTR loop to give it back. The shim intercepts neither of them, so a rule can never reach those calls.

The fix follows the existing pattern exactly. I add CALL_FALLOCATE and CALL_FTRUNCATE to the enum and the matching "fallocate" and "ftruncate" entries to the name table. I add two function pointers, real_fallocate and real_ftruncate, and two wrappers shaped like the fsetxattr one. Both calls take a descriptor, so fd_name(fd) gives the target name the same way it does for fchmod and fsetxattr. I also extend the header comment that lists the accepted call names, because that comment is the user-facing documentation of the rule syntax.

The subtle part is symbol names. Depending on the C library, and on whether a caller builds with large-file offsets, the call may bind to fallocate64 or ftruncate64 instead of the plain names. If I only wrap the plain names, some builds would silently skip the fault. Wherever the tests preload the shim, off_t is 64 bits, so the 64 variants have the same signature. I define them as thin forwarders to the plain wrappers and say so in a comment. This avoids pulling in off64_t. If the shim were ever built where off_t is 32 bits, that assumption would break, which is why I state it.

SHORT and PAUSE are described in the header as read/write-only or call-level behaviours. Here I only honour the errno outcome, which is what the wrappers return through fault_for. I leave probably needs a look whether fault_for can hand back SHORT_TRANSFER for these kinds, and whether that needs filtering. Nothing else in the shim should need to change.

Tests should pin down a few things. An ENOSPC rule on fallocate must not fail the whole operation, because reserving room is an optimisation that may be refused; the write path should go on. A rule on ftruncate must show that a failed give-back is reported and not hidden, since the file would keep its extra reserved blocks. Because room_pays only returns true on ext4 (and on ext2 and ext3, which share its number), those tests probably need to run on such a file system or skip elsewhere, or the fallocate path is never taken.